The wizard's tests assume GTK 2 at scale 1, and under GTK 3 they break. On a screen with GDK_SCALE=2, the pictures come through as scale-2 surfaces of their twice-size drawings, not as pixbufs. The test that checks the power picture's pixbuf size therefore fails. The button-area test also assumes the button box shares a parent with the dialog's vbox, which is not true of the GTK 3 layout. The tests need to pass on both GTK versions and at scale 2 as well as scale 1. They should check what matters: sharp pictures drawn at their proper on-screen size, and the buttons placed inside the window.

Today the pixmap test calls gtk_image_get_pixbuf on the image from create_pixmap(lm_images::power) and expects 189 by 76. On GTK 3 with a scale factor of 2, the image wrapper puts a cairo surface of scale 2 into the image, built from the twice-size drawing. The storage type is then GTK_IMAGE_SURFACE and there is no pixbuf to read. The layout test compares the button area's parent with the parent of m_dlgVbox. That pins one container tree and probably does not hold for the GTK 3 build.

For the layout check I will loosen the test to assert that the window w is an ancestor of the button box, while keeping the check on its END layout. For the picture check I could force scale 1 in the test, but that would leave the scale-2 path untested. I want a branch under GTK_CHECK_VERSION(3, 0, 0) that runs when GDK_SCALE reads exactly "2". In that branch I first assert the image's scale factor is 2 and its storage type is a surface. Then I fetch the "surface" property and check a device scale of 2.0 and pixel dimensions of 378 by 152, which is double the picture. I then show the image and check that its natural preferred size is still 189 by 76, so it takes up the same space on screen. The surface fetched by g_object_get is a new reference and has to be destroyed afterwards. In every other case, the old pixbuf assertions still apply.

The helper that other tests use to identify the shown picture has the same problem, because it only hashes pixbufs. It needs to accept a surface whose pixel size matches the wanted size times the device scale, and hash its data. The window icon should also get the twice-size drawing on GTK 3.

Other GTK 3 differences surface in nearby tests. The close request is sent from an idle callback, so that test must run the main loop until the answer arrives. The holder of the status picture is a box on GTK 3, so that test should read its single child through gtk_container_get_children and not through gtk_bin_get_child.